When a crash report's back trace reaches code that has no symbol, it cannot tell where the enclosing function begins, so scanned or walked frames cannot be checked against or attributed to a function start. The code-section helper needs to be able to estimate that start from the executable section's own code, and to do it cheaply across many queries.

Today the code-section class answers two questions. SectionAt gives the executable section holding an address, and ModuleAt gives the module. Each module's section ranges are cached in ModuleSections, which holds the base, the size and the ranges relative to the base. Nothing in it says where a function starts. Without a symbol, the stack scan and frame-pointer logic in the frame walker probably have nothing to judge a candidate frame by. The best evidence short of symbols is in the section's own code: targets of direct E8 rel32 calls, and immediates of push or mov that point back into the section, which is how function pointers are taken. The nearest such target at or below an address is a reasonable guess at where its function starts.

Decoding a section is costly, so I read its bytes once, on the first question about it, and store the targets sorted per section inside ModuleSections. Each query is then a binary search. Because of that cache, SectionsOf has to return a mutable reference. ReadTargets can be static, since it only needs the session, the base and the range. The edge cases are these. An address below every target returns false. Targets outside the section, or in another section, are dropped. A module whose headers could not be read (so its ranges are empty) yields no answer. Tests should check that an address just past a called function resolves to that function, that an exact target address resolves to itself, and that pushed pointers count.